Characters ignore their input records. Every key-condition check, and the snapshot of the held direction, behaves as if nothing is ever pressed, because the character never finds its input record. As a result, flows gated on key conditions can never fire from recorded or live input. Each character should use the input record its definition selects from the world's input list. Key-condition matching, single-condition tests and the direction snapshot should then read that record's direction and button press histories. A missing or out-of-range record should still count as nothing pressed.

Right now `cChara::InputRecord()` always returns nullptr. `MatchKeyConds`, `TestKeyCondNow` and `InputSnapshot` all feed the key-matching core a stub, `cNoInput`, which reports every entry as released with zero-length runs. The matching logic in `KeyCondsMatch` and `KeyCondHoldsNow` is generic over whatever exposes `Pressed(e, r)` and `Length(e, r)`. So nothing is wrong in the core. The character just never supplies a real history.

I'll replace the stub with a small adapter over a `const cInput*`. It maps the core's flat entry index onto the record's two arrays: entries below `kKeyDirEntries` go to `DirKeys`, and the entries up to `kKeyEntries` go to `ButtonKeys`, offset by the direction count. The run index picks the `KEYRUN`. `Pressed` reads `bPressed != 0` and `Length` reads `dwFrames`. A null record, a negative or too-large run index, or an entry outside both ranges all produce "released, length 0", which is the old behaviour. So characters without a record keep working as before.

Copying the history into some other shape would work too, but adapting in place is simpler. The core already takes a template-style source, so that is what I'll use. The adapter silently assumes the core's constants match the record layout. I'll add a static_assert tying `kKeyRuns` to `kKeyHistoryLength`, `kKeyDirEntries` to `kDirKeyLists` and `kKeyButtonEntries` to `kButtonKeyLists`, so any drift fails at compile time.

For `InputRecord()`, a character with `nControl == 0` uses `Def.InputRecord` as the index. Any other control mode falls back to index 0. The result is returned only if `InputList.InRange(n)`, otherwise nullptr. The hero's setup should probably use this same lookup when no explicit input is passed, so its `lpInput` isn't left null. I still need to check what other code reads `lpInput`.

Tests should pin down several things. A populated record makes a matching key condition succeed. `InputSnapshot` returns the first direction entry pressed in run 0. An out-of-range record index behaves as no input. Button entries map to the right `ButtonKeys` list, not to a direction list.